Each test suite keeps its own helpers: a temporary-directory class in at least three versions, a fault-injecting OS double copied between suites, and child-process and unprivileged-user helpers that live only in the command library's tests. These copies have drifted apart in small ways, such as what `path()` returns and whether permissions are restored before cleanup. I want one shared set of test utilities that every suite uses, so fixes land once and behave the same everywhere.

The command library's test header declares its own `TempDir` (a `path()` returning a string, and an `operator/` that joins a name). It also declares `in_child`, `as_unprivileged` and `running_as_root`. The state tests carry their own `TempDir`, which has a `sub()` method and a destructor that adds `owner_all` before `remove_all`, along with a full `FaultyOs`. The opener tests have a third `TempDir` whose `path()` returns `fs::path`. I am moving the temp directory, the forked-child runner, the unprivileged-user helper and the root check into `vantor/testing/testing.hpp`, and `FaultyOs` into `faulty_os.hpp`. This header keeps only the command-specific pieces. It includes the shared header so `vantor::test::TempDir` and the rest still resolve for its callers. `in_child_with_file_size_limit` stays here and probably now builds on the shared `in_child`. Its "... in a child" comment reads a bit loosely once `in_child` is declared elsewhere, but I am leaving it and only rewording the top comment.

Callers need small adjustments. In the opener tests, `fs::path` operations now wrap `dir.path()` in `fs::path(...)` or use `dir / "name"`. In the state tests, `sub()` becomes a free function over `t / p`. One thing still needs a look: the state suite relied on permissions being restored before removal, because it makes directories unwritable. I need to confirm the shared `TempDir` does the same, or cleanup will leak directories. The tests to pin are that the existing suites build and pass unchanged against the shared helpers. The new file I/O test should exercise `FaultyOs` for EINTR retries.